The model file has one reader, but it can only read the whole file in one go. Programs that must do other work partway through, such as calcest reading its loads file before the supports, or the dynamic program stopping after the supports, copy the reading steps themselves. Their checks then drift from readModel's. All of them should read through the same steps and checks.

Today ModelReader::readModel does everything inline. It reads the header and refuses a model with nb < 1. It then reads nodes, bars, sections and materials, applies bar properties with applyAllBarProperties, and reads supports, ties and nodal loads. readModalModel repeats the first part by hand. It calls readHeader, readNodes, readBars, readSections, readMaterials and a support loop itself. It never checks for bars and never applies section and material properties to the bars. That is the drift I want gone. I will split readModel into public stages that follow the file's order: readUpToMaterials, or readHeader and readNodes followed by readBarTables for a caller that needs them apart, and then readSupports and readTiesAndNodalLoads. readModel itself becomes readUpToMaterials followed by readSupportsTiesAndNodalLoads. The bar check moves into a free requireBars so that a staged caller can make the same check. I prefer these stages to a callback hook inside readModel because calcest's extra work is a separate file read, and plain stages keep the order plain.

readModalModel then assigns readUpToMaterials into its ModelData base and calls readSupports. It now gets the bar check and applied properties too. readBarTables keeps sections and materials local, so the model.sections and model.materials fields are no longer filled. I still need to check who reads them. calcest probably needs to move to these stages as well. Tests should pin down three things: readModel gives the same results as before, a zero-bar model fails with "ERROR: EL MODELO NO TIENE BARRAS" through either path, and the modal bars carry their properties.